Reports print through their own handling of printer settings, separate from the print setup code. The two can disagree. A printer, paper or paper source picked in print setup may not be found or applied the same way when a report prints. The printer, paper and bin lists and the collate and duplex checks a report offers may also differ from what print setup shows. Reports should pick printers, papers, sources, orientation, collation, two-sided mode and copies exactly as print setup does, and list the same choices. Printing to a PDF file should still work.

Today the report printer keeps its own copy of the setup logic. The `TPrinterSink` constructor sets the printer name directly. It builds a page size from `SheetInches`, sets orientation, zero margins and full-page mode, maps a `TDuplex` enum to Qt's duplex modes, and clamps copies to at least one. It finds the paper source by looking up `Bin` in a local `PaperSourceNames` table. `TReportPrinter::Papers`, `Bins`, `SupportCollate` and `SupportDuplex` ask `QPrinterInfo` through a local `SelectedPrinter` helper, and `Printers` asks it directly. Bins are listed only on Windows and fall back to "Automatically Select" elsewhere. The print setup code does the same jobs in its own way. It matches stored names with `MatchStoredName` against a capacity, goes through `PrinterCatalog()`, and measures from the sheet corner. Two implementations of one behaviour are bound to drift, and that is the cause.

I want the report path to call the print setup code rather than mirror it. I will move `SheetInches` onto the setup's `TPrinterSettings`, reading `PaperName` and `kOrientationLandscape`. That settings struct also gains an `OutputFileName` that is not stored, so a report can still target a PDF. The sink then only handles what is specific to it. It sets the PDF output format and file name, sets the document name, and hands the rest to `ApplyPrinterSettings`. The `TReportPrinter` query methods become thin forwards to `pn::Printers`, `pn::Papers`, `pn::Bins` and the catalog's `SupportCollate`/`SupportDuplex`. The alternative would be to keep the local code and patch each difference as it shows up, but that just sets up the next divergence.

One snag is that `ApplyPrinterSettings` returns early when the printer name is blank, which suits a caller that reads a store. For reports, a blank name means "default printer" or "PDF file", and paper, orientation and copies must still apply. So I will make it return nothing and always apply. When the name is blank, the chosen index is -1 and the job keeps its printer, or its PDF file. The "nothing stored" answer moves into `SetPrinterSetup`. That function returns false when `Read` fails or the name is blank, after still calling `MeasureFromSheetCorner`, so its callers see no change.

There are several edge cases. A PDF job has no paper of its own, so I will set Letter before applying, and a named paper in the settings can then replace it. The settings default to zero copies. After applying, I clamp to one when `Copies < 1`, as the old `std::max(1, ...)` did. I drop the explicit `setFullPage` and zero margins on the assumption that `MeasureFromSheetCorner` covers that. That needs checking, because reports measure positions from the sheet corner. The `QPrinterInfo` include and the `SelectedPrinter` helper go away.

Other places also need to change. Any code that built the old report settings type with `Paper`, `Bin` or `TDuplex` must move to the setup struct's field names and int duplex values. This probably includes callers of `CreatePrinterSink` and `PrinterMakesCopies`, which still use `settings.PrinterName`. I need to check that everything compiles against the single `TPrinterSettings`, and that nothing else relied on the boolean `ApplyPrinterSettings` used to return.

Tests should cover the following. `SheetInches` gives Letter for an empty or unknown name, matches names regardless of case, and transposes for landscape. A PDF sink gets Letter with no paper named and the named paper otherwise. Copies of 0 print once. A blank printer name still applies paper and orientation. `SetPrinterSetup` returns false for a missing group or a blank name and true otherwise. The `TReportPrinter` lists equal the setup lists for the same printer name.